When the error writer is not linked into a program, a size error in the vector/matrix kit prints its error line straight to C stdout and ends the run. This bypasses the run's standard-output unit and the suite's error-stop handling, so the line and the exit behaviour differ from what the error writer produces. Also, the integer matrix-times-vector routine has undefined behaviour when its sums overflow. The fallback should go through the run's own output and error stop, and integer products should wrap like 32-bit hardware does.

Right now size_fatal calls the weak errwrt_ when it is present. Otherwise it formats "===> Error: " plus the message with printf, flushes stdout, and calls rt::stop_run(1). That C stdio path bypasses the run's unit-6 output, so the error line may not interleave correctly with other records written through the runtime. The run also never goes through the suite's error stop, which the real writer would use. The comment also needs to say plainly that a weak reference does not pull errwrt_ out of its library, so the fallback is a real case.

I will write the record with rt::write_record on unit 6 and then call ptqerr_(1, msg). That needs runtime/units.h and suite/library_f.h, and std::string takes the place of cstdio. I keep rt::stop_run(1) after it, so the function stays noreturn even if ptqerr_ should return. I still need to confirm that ptqerr_'s declaration and signature match that call, and that this room may depend on the suite header without creating a link cycle. The one thing the fallback still lacks is the writer's XML error document, and the comment should say so.

In imat2vect_, the int32_t accumulator overflows with undefined behaviour for large products. I will do the multiply and add in uint32_t and cast back at the end, which gives two's-complement wrap. Multiplying the unsigned casts gives the same low bits as the signed product. Tests should cover three things: a matrix with sums past INT32_MAX, checked against the wrapped expected value; negative entries, checked to be unchanged; and a bad-order call without the error writer, checked to see that the unit-6 line appears and the run stops with the error status.